The code that turns service messages into JSON text and reads replies back is duplicated. The service communicator, the test helpers and the simulated service each have their own copy, and the copies differ slightly in how they read replies. The client, the tests and the simulator should all follow one set of rules for writing requests and reading replies, so that a fix to those rules reaches all of them at once.

Today `queryService` writes the request with `Json::FastWriter`. When the reply comes back, it cuts the bytes at the first zero byte and parses them with `Json::Reader` (passing `true` as the third argument). It rejects anything that is not an object, logging and returning `cmParseFailed`, and assigns `response` only on success. The test helper `parseJson` and the simulator's reply code each parse with their own `Json::Reader` call, passing `false`. Neither does the zero-byte cut or the object check. So three places encode the message format, and they already disagree. I want one `JsonMessage` helper with `write`, a plain `parse`, and a `parseReply` that keeps the communicator's full reply rules. `queryService` then just returns `parseReply(bytes, response)`, and `<algorithm>` goes because `std::find` moves out.

`parseReply` has to keep the existing behaviour exactly. That means the same error codes and log lines, `response` left untouched on failure, and the cut at the first `'\0'`. The test helper's `parseJson` and the simulator switch to the shared helper at the same time. Tests should pin down these cases:
- a reply with trailing zero bytes parses;
- a non-object reply gives `cmParseFailed`;
- text that is not JSON gives `cmParseFailed` and leaves `response` as it was;
- `write` output round-trips through `parse`.